The notification test helper file does not follow the project's code formatting. Many lines run past the column limit, and long calls, lambdas passed as arguments, and conditional expressions are wrapped by hand in ways the formatter would not produce. Sibling files that were written alongside it, the tray backend, its test watcher and the D-Bus notification backend, have the same problem, and some have include lists out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later edits do not carry unrelated whitespace churn.

This file holds test scaffolding. PrivateBus starts a session dbus-daemon with --print-address=1 and reads the bus address from its first line of output. NotificationStandIn connects to that bus on its own GMainContext and thread. It registers an object at /org/freedesktop/Notifications from an inline introspection XML, requests the well-known name, records Notify calls, and can emit NotificationClosed to imitate a user dismissing a notification. The logic is fine. The problem is layout. Several statements are far wider than the column limit. The lambdas given to g_main_context_invoke and g_main_context_invoke_full are squeezed onto the first line of the call. The ternaries around g_dbus_connection_register_object and the RequestName call are aligned by hand.

The cause is probably that these files were written and committed without the formatter being run. The same pattern shows up in the sibling files. The tray watcher test and GtkTrayBackend have over-long register_object and call_sync lines and one-line method bodies that are too wide. Their includes are also out of order: optional comes before map, and window_registry.h before webview_host.h. The D-Bus notification backend has the same kind of long lines.

I could re-wrap the worst lines by hand, but that only moves the drift somewhere else, because the formatter would still disagree with my choices. So I will run the project's formatter over each affected file and accept its output unchanged. That means lambda arguments each go on their own line when the call does not fit. Ternaries break before the condition's operands. Parameter lists are refilled up to the limit. The throw in PrivateBus moves under its if. Include blocks get sorted. No identifiers, arguments or control flow change anywhere.

One spot needs a closer look: the formatter splits a string literal inside the introspection XML for the Notify method. It splits the text at the space inside the final int argument's element, into two adjacent literals. Adjacent literals concatenate at compile time, so the XML is unchanged only if that separating space survives. It does, because it stays at the end of the first piece. Everything else is whitespace. That includes the g_variant_get format string in on_call, which is only rewrapped. The invoke_full data pointer and its destroy callback stay in the same order.

Sorting includes could in theory change behaviour if a header relied on being included after another one. Here the sorted headers are standard library headers and two project GTK headers that each should be self-contained. A build of both the backend and the tests will confirm that. No other code should need to change. Still, I should probably look for other files in the project that have the same drift, so this is not just the first of several reformatting passes.

Since nothing changes behaviour, the existing tests are the check. The notification tests must still see Notify calls through wait_shown, dismiss must still produce NotificationClosed, and the tray watcher test must still see the item register and respond to Activate. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a format check step, that is what it should enforce from now on.